Running `lint -` with a base on standard input does not handle text sources. Today standard input is always treated as a binary base. Piping a .bct source into lint therefore fails to open, and the user has to save the source to a file first. Lint should read standard input once and decide from its first bytes whether it is a binary base or a text source. A source should be compiled, and its findings should carry `-:line:` positions. A binary base should open as before, including the usual password handling and error reporting.

Right now OpenBase does everything in one body. It sets up the password entry and installs either the asking or the given prompt. For a standard stream it reads the bytes with ReadFileText and calls LoadBytes; for anything else it calls Load. Then it clears the prompt, reports the engine's new messages and explains the failure. RunLint only compiles a source when IsBaseTextFileName matches. Otherwise it hands the name to OpenBase. So for "-" the bytes are always taken as a binary base. Lint cannot peek at standard input and then open it, because reading it consumes it and OpenBase would read it again.

I plan to pull the shared body into a template, OpenWith, that takes the actual load step as a callable. OpenBase becomes a thin front. For a standard stream it reads the bytes and passes them to a new OpenBaseBytes. For any other name it passes a lambda calling engine.Load. OpenBaseBytes wraps LoadBytes. This keeps a single copy of the password and reporting logic instead of a second copy for bytes. The read failure now happens before any prompt is installed, so the early SetPasswordPrompt(nullptr) is no longer needed there. Alongside this I add HasBaseSignature. It compares the leading bytes against kFileSignature, with a size check first so short input is simply "not a base". The comparison casts each char to uint8_t so high bytes compare correctly.

In RunLint I read the input once when the name looks like a .bct source or is a standard stream. A read failure still reports and returns kExitCannotOpen. The input is treated as a source if the name says so or if it lacks the signature, and it is then compiled with CompileBaseText using the buffered text. Otherwise, if input was buffered I call OpenBaseBytes; if not, I call OpenBase. A .bct-named file that happens to carry the signature is still compiled, because the name wins. Empty standard input has no signature, so it goes to the compiler and is reported as a source error. The header needs string_view and the two new declarations. Other commands that accept "-" probably keep working through OpenBase unchanged, but that is worth a look.

A test should pipe a source into `lint -` and expect kExitCheckFailed, with a QL004 finding prefixed "-:6:". It should also build that source to a binary with `build`, pipe the binary in, and expect the same finding but without any "-:6:" position, since a binary base has no source map.